Loading large settings stores is slower than it should be. Sealing a section with many keys spends its time waiting on memory, because each key lands at a scattered place in a hash table too big for the cache. Reading strings also costs more than needed: every read builds a fresh std::string, even for plain ASCII text or when the caller only converts the value into a path right away. I want loading to be faster, with callers able to read a string without a forced copy. Every value, flag and key count must come out exactly as before.

Seal walks the entries in order. For each one it computes SlotHash of the key, probes linear slots from hash & mask, and either marks the entry First and claims a slot, or, when the key was already seen, merges the value into the earlier entry or marks the entry not First. It copies each entry into a local Entry e and writes it back through entries[kept++] for every entry it keeps, even when kept equals r. For a big section each probe starts at a random place in the table, so almost every key pays a cache miss, and the next slot address is unknown until the hash has been computed.

My fix is to compute all the hashes first into a buffer, then prefetch the starting slot of the key kAhead places ahead while the current key is placed. I size the buffer with a stack array of kScannedKeys entries and fall back to a vector only when n is larger, so small sections don't allocate. Reordering the insertion itself, for example sorting by slot, is not an option, because the First flag and the merge target depend on the order of the entries. While I'm here I drop the local copy. I work on entries[r] in place and copy it down only when kept != r. That is fine because kept never passes r, so the write never lands on an entry still to be read. Prefetch is only a hint, so its bound, r + kAhead < n, just has to keep the hashes read in range.

For strings, ReadString returns std::string from every path, even though text mode already holds a view into the store and the UTF8 tag is a view of the data bytes. I add ReadStringView, which returns a view of the found text, of the bytes read, of def, or of a caller-owned scratch string when conversion is needed. The UTF-16 path always converts into scratch. The CP1251 path now returns the raw bytes as they are when IsSevenBit holds, because ASCII reads the same in both encodings, and converts into scratch only otherwise. I'd rather use a caller scratch than a member buffer, so that two live views from different calls can't clash inside the store.

ReadString becomes a thin wrapper. It calls the view version with a local scratch, and if the view is exactly scratch it returns scratch and lets it move out instead of copying. Otherwise it builds a string from the view. When both are empty the pointer test may fail, but then the copy is empty and costs nothing. All the early exits, the truncation that sets pos_ to the end and cut_short_, and the default fallbacks keep their behaviour and only change return type.

Callers that turn the value into a path right away, ReadChannel's three response paths and the File entries in ReadProjectValues, switch to the view and share one scratch. That works as long as each view is used up by FromCommonDir before the next read. FromCommonDir probably needs to take a std::string_view, and that still needs a look. The header comment has to state the lifetime: valid while the store and scratch are.

Tests should pin down that ReadString returns the same as before for ASCII CP1251, high-byte CP1251, UTF-8, UTF-16, a length cut by the end of the data, unknown tags and text mode. They should also cover duplicate keys in Seal with and without merge, checking the First flags, the merged values, the order of the kept entries and Keys, for sections both below and above kScannedKeys.